Local timers ("record here") are meant to record on their own, but the link events treat recording as armed only when the auto-record box is ticked. A timer's recording may also run into a locked channel. Timer recordings should start without the box ticked, and should end when the channel turns out to be locked.

Today `events.recordingArmed` returns only `autoRecordCheck->isChecked()`. When a local timer zaps and asks for a recording, the link code probably consults this callback and finds it disarmed unless the user happened to tick the box. So the arming has to include `m_localRecording`. I do this rather than ticking the checkbox for the user, because that would change a visible setting and leave it on afterwards. `onChannelZapped` elsewhere already decides `record` from the running timer's reference, so this callback should agree with it.

In `changeChannel`, a locked channel shows `lockedLabel` and clears `m_playerRunning`. It does nothing about a recording. A local timer running on a locked channel would sit there capturing nothing. When `m_localRecording` is set and `m_localTimers.running()` is not null, I call `endLocalTimer` with the reason "the channel is locked". This matches how `stopRecording` ends a timer.

A test should pin down two things. First, a due timer arms recording with the box unticked. Second, a locked channel ends the running timer and gives that reason.